An installer step whose undo would act outside the installation can still run today. The usual case is an Extract of an archive into some other folder, such as the user's own folder. The maintenance tool already treats a record with such a step as damaged and refuses to act on it. So the installer writes files that nothing can remove later, and it leaves behind a record that no maintenance tool will accept. The wanted outcome is that the installer refuses such a step before performing it, gives a clear reason, and rolls the installation back.

Right now, maintenanceTargetProblem checks each UndoPlace against the installation the record names. It computes the canonical target and the cleaned recorded root, and uses a local lambda to test whether a clean path is the folder itself or lies below it. A desktop place may also sit in one of the desktop folders, which are loaded lazily only when a desktop place needs them. The first place that fails all of these yields a "Not started" message, with special wording for Extract. This check only runs at maintenance time. Nothing stops the installer from performing such a step, so the damage is done long before anyone notices.

I want the installer to apply the same rule, not a second copy of it. So I am pulling the loop out into a function, firstUndoPlaceOutside. It takes the recorded target and the places and returns the index of the first offending place, or -1 if every place is inside. The containment test becomes a file-local isPathInside. maintenanceTargetProblem keeps its topOf helper for the messages and now binds inside to that function. It then calls the new function and builds its message from places.at(outside). Returning an index rather than a bool keeps the path and operation available for both callers' messages. The behaviour to preserve is that desktop folders are only fetched when a desktop place is actually outside the target, and that both the recorded root and the canonical target count as inside.

In installComponent, before the backup and perform steps, I compute undoPlaces(operation) and call firstUndoPlaceOutside(targetDir(), places). On a hit, I set InvalidArguments on the operation with a message naming the step, the component, the offending path and the installation folder, and then throw Error. The existing failure path should then roll the installation back. The comment says the step is recorded as having done nothing, but that depends on how the rollback treats an unperformed operation, and it still needs a look. Folder matching must respect boundaries: a sibling folder that shares a name prefix is outside, and a folder ending in a slash, such as a root, still matches.

A test in tst_ChangedFiles' stepWithoutBackup data should pin the new case down. It adds an "Extract outside the installation" row for demokit.extra.p0. The row expects the message "The step Extract of demokit.extra.p0 would write into "%1", outside the installation folder", and expects the installation to fail and leave existing files untouched. The header comment for the new function should state its contract, including the -1 return.